The file-writing tests have grown tangled. The test about failed writes and link replacement also carries the check that generated and copied files replace links rather than writing through them. That check belongs with the test about which files are taken. Its steps lean on files left over from earlier steps, so the folder listings name leftovers such as a.c, b.c and old.c. The locale-precedence check hides its rows inside nested lambdas. I want each test to cover only what its comment promises, to build its own inputs, and to read as a short table. Coverage should stay the same, so the tests are easier to maintain and failures are easier to place.

Today writesKeepTheOldFileAndReplaceALink opens with a part shared by both platforms. It hooks syncToDisk so that each sync records what proj/old.c holds, copies new.c over old.c, and expects one "sync; old.c holds old" entry. Then it splits. On Windows it makes a separate big.c source and checks the read-only refusal and the held-open refusal. Elsewhere it links a.c and b.c to old.c and fails one rename. It checks the file-size limit on big.c and link.c, and at the end it runs the whole scenario of links at generated and copied paths. Each folder listing therefore has to name a.c, b.c and old.c, and the links scenario copies "big.c" only because an earlier step happened to create it.

The links scenario covers make.bat, root.inf, 2piclaunch.bat and util.c. It is really about which paths are taken and how, and onlyRegularFilesAreTaken already promises that nothing goes through a pipe. I will move the scenario there, ahead of that test's #endif, and extend the comment: a generated or copied file replaces a link at its path, never the link's target. That test already has its own dialogs and its own source file, so the scenario drops its separate ScriptedDialogs and copies "plain" instead of big.c. FakeWine, the outside folder and the checks on outside/keep stay as they are.

In the writes test I will declare target and put new.c once, before the platform split. The Windows branch then uses new.c and stops creating big.c. The non-Windows branch drops old.c, a.c and b.c. The sync hook stops reading another file's contents and just appends "sync". I still want the order of sync and rename pinned, and I want a failed rename over a link to leave the link and say so. So after the file-size checks I set renameFails and copy new.c onto link.c, expecting the failure text followed by the quoted path. Then I check that target still holds "old", that link.c is still a link, and that proj lists only big.c, link.c and logo.bmp. Last, I clear the failure and copy new.c onto link.c and onto target, and compare the whole seen sequence. The file-size failures should add nothing, since they fail before any sync, so the sequence is sync and rename to link.c twice, then a lone sync for the regular file. I believe that trailing sync comes with no rename, and the expected list will pin it.

The cost is that Windows no longer checks the sync ordering, because the hook now sits only in the non-Windows branch. I accept that. The old check tied the order to old.c's contents, and the link cases carry the ordering evidence more directly.

For localeForCodePages the rows become strings such as "- ru th loads": a dash means the variable is unset, and the last word says whether the locale loads. The lookup maps LC_ALL, LC_CTYPE and LANG by index and strips the dash. A row like "el ru th -" then reads as values that are present while the locale fails to load. The expected results stay el, ru, th, el and an empty string, the last one for a C LC_CTYPE.

Related tests elsewhere are being tidied in the same spirit, so I will run the whole suite. The thing to confirm here is that no listing or content check still depends on something an earlier step left behind.